Two test files each carry their own copy of the code that turns a case-table entry's name into a gtest test name: every character that is not a letter or digit becomes '_'. One copy is a free function wrapped in a lambda at each instantiation. The other is a functor. They can drift apart and they clutter the files. The tests should share one definition of this naming rule, and the test names should stay the same.

In this file, CaseName is a free function that takes a std::string and replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. Each INSTANTIATE_TEST_SUITE_P call, for SavedInchingSpeed and RefusedLocoNumber, wraps it in a lambda that pulls info.param.name out of a typed TestParamInfo. The store test file has a templated functor, also called CaseName, that does the same with isalnum. Keeping two copies means any change to the rule has to be made twice.

I'll move the rule into a shared helper, testsupport::CaseName. I'll make it a callable object with a templated operator() taking the info, as the functor already is, so it works for every case struct that has a name member. Each instantiation then passes CaseName() directly and needs no per-suite lambda. A templated free function would not work, because gtest needs a concrete callable. Both files bring the helper in with a using-declaration and drop <cctype>. I still need to check that the header declaring the helper is reached through the includes, probably via a fixture or support header, and that it includes <cctype> itself. The generated names must stay identical, including for names with spaces or punctuation, and gtest's uniqueness check on the names still applies. The existing parameterized tests, with their names unchanged, are the check.